The DSP node always forces its graph to a quantum of 2048 frames, whatever the user has configured. The daemon has a quantum setting, but the graph ignores it, so there is no way to trade latency against CPU budget. Running `set quantum 256` should move the live graph to 256 right away, with no restart. `set quantum 0` should stop forcing anything and leave the choice to the graph, so the cycle follows whatever players ask for. Values outside what the setting allows should still be rejected, and nothing should stay forced after the daemon exits.

Today CreateFilter hard-codes "node.force-quantum" as "2048" and "node.latency" as 2048 over kEngineRate when it builds the filter's properties. After that the node never reports anything about the quantum again. UpdateNode only watches Latency().engine_frames and compares it with told_latency_. So CurrentConfig().quantum has no effect on the graph: the node keeps demanding 2048 from its driver group for its whole lifetime.

I want one place that turns a configured quantum into the pair of properties, and I want both the creation path and the update path to use it. A small struct holding the two formatted strings, two spa_dict_items and a spa_dict works well here. CreateFilter can pass it to pw_properties_update. UpdateNode can pass it straight to pw_filter_update_properties, which takes a spa_dict. The strings live inside the struct, so the struct must not be copied, or the dict items would point into a dead object. I delete its copy constructor and copy assignment. It lives on the stack only for the length of each call.

Quantum 0 is the awkward case. I can't remove "node.force-quantum" from a running node, so I write "0", which the server reads as "not forced". For latency I can't write 0 either, because that would read as "as short as possible" and pull the whole graph down to its minimum. Instead I ask for the longest quantum the setting allows, kLongestQuantum = 8192, over the engine rate. The graph then runs at the shortest latency any node asks for, so players decide. I'll put that reasoning in a comment, because it isn't obvious.

UpdateNode gets a told_quantum_ check ahead of the existing latency check. It records the new value only when pw_filter_update_properties returns a non-negative result, so a failed update is retried on the next call. told_quantum_ starts at -1 in the header, which is never a valid quantum. CreateFilter sets it to the value it just baked in, so the first UpdateNode call doesn't resend the same value. I still need to check that UpdateNode runs whenever the config changes and not only on node events, or `set quantum` won't take effect immediately. The early return on latency now comes after the quantum step, so a quantum change is never skipped.

The test should run a real player through the daemon and check several things in turn. First, the CLI `latency` reply shows quantum=2048 by default. After `set quantum 256` it should show quantum=256, and the daemon log should report "quantum 256f = 5.3 ms". `set quantum 300` should be rejected with the power-of-two message while status still shows 256. Finally, after `set quantum 0`, a pw-play run with `--latency 512` should drive the cycle to 512, which proves nothing is forced any more.